Several test files each write their own fake host client that spells out the entire client interface: the null-returning QueryInterface, the reference counting, SendCommand, SetStatusBarText, ShowMessage, InteractiveDialogs and DialogAnswers. Only GetServerModuleByName actually differs between them. This duplication is noisy, and any change to the client interface has to be repeated in every copy. Each fake should state only what it changes.

In this file, TFakeClient derives directly from ab::IClient. It implements every method. QueryInterface sets Out to nullptr and returns kNoInterface, AddRef and Release return 1, SendCommand returns 0, SetStatusBarText does nothing, and ShowMessage returns kIdOk. InteractiveDialogs is false and DialogAnswers is empty. The only real behaviour is GetServerModuleByName, which records the requested name in Asked and hands back Module for "PCB". The other test files carry the same boilerplate, one of them as a class with QueryInterface defined out of line. So I'll put the quiet defaults into one shared base, test::TQuietClient, in support/QuietClient.h. The fakes then derive from it and override just GetServerModuleByName.

I'm not going for a macro or a fake parameterised with a callback, because that would hide the override that matters here and doesn't fit the Asked and Module members. The base has to keep the exact defaults the tests rely on today. In particular, ShowMessage must still return kIdOk and dialogs must stay non-interactive, so no test hangs or changes its outcome. The existing tests should pass unchanged. In this file, that means Asked still records the name and a non-"PCB" name still yields nullptr.